Today pluto.unpersist rebuilds Lua functions, coroutines and restore functions from any byte stream it is handed. That code then runs with the reading state's globals, and a restore function runs in the middle of the read. Streams that carry code should load only if this installation wrote them, while plain data keeps loading from anywhere. Separately, a coroutine suspended in coroutine.yield cannot be persisted at all today, and it should be.

The writer does not mark a stream with where it came from, so the reader has nothing to tell its own output from anyone else's. It also refuses every thread with a C frame in its call chain. I want streams that carry code to end in a trailer: a fixed magic followed by an HMAC-SHA256, computed with the installation's key over the item and the magic. A reader of the bare format stops at the item's end and never reaches the trailer. Ours locates and checks the trailer before it reads anything, so no function is ever made from an unverified stream. A header would break the bare format, and a plain checksum proves nothing about who wrote the stream. The MAC covers the magic too, so the trailer cannot be moved or relabelled. This shared header gets the magic, the trailer size, a StreamMac helper with a failure message for when the MAC cannot be computed, and YieldFunction.

YieldFunction reads coroutine.yield from the second upvalue of the persistence functions, so I still need to check that OpenPersistence registers it there, alongside the key it now takes. The writer may accept a yielded thread only when its top frame is that exact function and the function is in the permanents table. Dead threads may still hold C frames. The cases to handle are no trailer, a trailer under another key, and a missing key. Tests should pin a signed round trip, refusal of unsigned or foreign code, and unsigned data that still loads.